The general data wizard runs every page's checks whenever the user presses Next. A bad or still-unset value on a later page can therefore stop the user on an earlier page, or report a field that the user cannot see yet. Next should check only the fields of the page being left. Finish should still check every page, in page order, and report the first field at fault. The fields are also listed in several hand-written places that can drift apart. Each field's name, order and page should be declared once, and the same should hold for the other input dialogs.

Today the header's ForEachField for CGeneralDataValues is a hand-written run of field("m_...", v.m_...) calls. The checks sit in the source file as a separate sequence driven by a CChecker. That class records the first failure and ignores every later check. ValidateGeneralData has one form and runs all of these checks, and its comment says Next and Finish both make them. So Next cannot tell which page a field belongs to. It gets the first failure across the whole wizard, even when that failure is on a page the user has not reached.

The root cause is that nothing records which page a field is on. A field's name, its member, its check and its place in the order are spread across ForEachField and the checker calls. Adding page knowledge to that would mean a third list to keep in step. I would rather have one table with a row per field in page order. Each row holds the name, the member of the values, the member of CQuarnDocData it stores into, a unit kind, a rule such as MaxChars(kMaxProjectNameChars), and a page number. The checks, ForEachField and the per-page filtering would all read that table. I could instead keep CChecker and add a page argument to every call. That would still leave ForEachField as a separate list, so I am not taking that route.

In the header, I expose the rows as GeneralDataRow, an alias of FieldRow<CGeneralDataValues>, and read them through GeneralDataFields() as a span. ForEachField becomes a call to ForEachTableField over that table, so its order is the table's order. Alongside the existing ValidateGeneralData, I add two overloads. One takes a page and looks only at that page's fields; Next will use it. The other takes a FieldFilter for any other selection. The all-pages form stays for Finish, and its comment changes to say only Finish uses it. The header now needs <span> and the field-table header.

Some cases need care. Some general-data fields are arrays, such as the counts and the per-element not-negative checks. Their element names like "field[i]" and their limits, including kMaxCount for counts, must come out the same from the table. Float ranges must still refuse NaN. The project-name limit must still count UTF-8 characters, not bytes. The station and the 'b' class are chosen in trees through the Select functions and are not in ForEachField. I have to check that moving to the table does not quietly add them to that walk, and does not drop any tree-choice check that Finish makes. Two of the dialogs without arrays, options and the window record, opt out through kHasFieldArrays.

The other input dialogs move to the same scheme so the pattern stays uniform: glass blocks, options, walls and roof, and windows. Each gets a row alias and a span accessor, and its ForEachField delegates to ForEachTableField. The window rows store into the same CWindo members they read from. Options also gains StoreOptions, which puts the four values into the project only, for a project description. I still need to look at every caller of ForEachField and of ValidateGeneralData, especially the wizard's Next handler, and switch Next to the per-page form.

The tests should first pin down that ForEachField yields exactly the old names in the old order for every converted dialog, since serialisation and tests probably rely on that order. For validation, a bad value on page 2 must pass page 1's Next check and fail page 2's. The full ValidateGeneralData must still report the first faulty field in page order, with the old messages. A filter that picks a single field should report only that field. The array element names, the NaN refusal and the multibyte project-name count each deserve a case of their own.